Reading a contact's tasks, notes or appointments fails outright when the CRM sends something its documentation allows: a list that is missing or null, a task without a title, or a record without an id. One such record spoils the whole page. After a note is saved, an answer that lacks the note, or whose note has no id, is reported as an error even though the CRM has stored the note, so users save it again. These answers should read as the CRM documents them, and a saved note should always count as saved.

Today the tasks and notes answers declare their lists with a plain `json::field`, so a missing "tasks" or "notes" key fails with a missing-field error, and a null probably fails as a type error. `GhlContactTask::title` is a `std::string`, so a task without a title is rejected. `GhlContactNoteResponse` holds a bare `GhlContactNote`, so a missing note, a null note or a note without an id ends the whole read. The appointments and events lists use their default codecs, so one id-less element there spoils both lists. The cause in every case is that the model is stricter than the CRM's documentation, which marks every id and the lists themselves as optional.

I could make every `id` an optional text, but the front end keys rows by id, so an id-less row is no use to it and every consumer would have to filter. Dropping such records at read time keeps `id` a plain string everywhere. The record reader is growing `read_record_keyed`, which returns false when the `id` is missing or null and skips the required-field checks in that case. On top of it I wrap the element codec in `json::IdentifiedListOf`, and the tasks and notes lists in `json::NullAsEmpty` under the new three-argument `json::defaulted`, so missing and null both give an empty list. The appointments and events lists stay optional through `json::OptionalOf` and only gain the filtering. The contact search answer and a contact's custom fields are getting the same treatment, and I want these pages to behave the same way.

For note creation I make `note` a `std::optional<GhlContactNote>` read through `json::IdentifiedOrAbsent`. The CRM has already stored the note, so a missing note, a null note or one without an id must not become an error. The page reads the notes again instead, and the header comment should say so. The title becomes an `OptText` like the other task texts. Callers that treat `note` or `title` as always present will need a look, since they no longer compile as they are.

Tests should pin these cases: a missing or null "tasks" or "notes" gives an empty list; an element whose id is absent or null is dropped while its neighbours stay; a task without a title reads; and a note answer of `{}`, of a null note or of an id-less note succeeds with the note null. The remaining rules must hold: a duplicate key or a wrong outer type still fails with the same message, and a note that does have an id still fails on a bad field. The tests should also check what writing gives back for each of these answers.